The screenshot program walks the application's windows and saves pictures of what they show, but every picture comes from clicks or from values set directly. None comes from text typed into an editable combo box the way a user types it. So nothing captures whether a window shows the result that belongs to the entry on screen once the user types it and presses Enter. Pictures are wanted for the cycle step box, the double trace x box and the workbench pillar box after typing a value.

Today main opens windows through app.windows(), clicks captions and calls save for each picture. The helpers cover dialogs and follow-up windows, but nothing types text. A value set on a combo box directly probably skips the signals that keystrokes and Enter send, so the pictures never show the path a real user takes. I want a small table of entries, each giving the command that opens the window, the object name of the combo box, the text to type and the picture name. For each entry I open the window, type the text, and save the picture.

For the typing I want QTest::keyClicks on the combo's lineEdit, then a Key_Return click, so the editing and commit signals fire as they do for a user. Calling setEditText or setCurrentText would skip that. I select all first so the typed text replaces what is already there instead of being added to it. A combo box inside a tab page that is not shown would end up with a picture of the wrong page, so before typing I walk up the parents to the window. Wherever a widget is a page of a QTabWidget (the grandparent, because of the stacked widget in between), I make that page current. If the named box is missing or not editable, I skip the typing rather than crash, and the picture is still saved.

The object names cb_ck, CB_xx and ComboBox1 and the values come from the forms. Whether those object names really exist in the windows still needs a check. The code also assumes window_of returns a window for each command after open, and that should be confirmed. The pictures themselves are the test: each should show the typed value and the result that goes with it, not the old one.